In the editor, if two mode keys land in the same frame, the mode that has already asked to switch still acts on the second key. Picking, painting and selecting can also hit entities that were just removed but whose bodies stay in physics until the next flush. Both should be ignored.

Today each mode registers its keyboard, wheel and click handlers directly. Those handlers run for every message in the frame, even after the mode has set the machine's nextState to another mode. So a later key can act on work the first key already handed on. Separately, ColorMode, PlaceMode and MultipleSelectMode each fetch Physics and call findContacts directly. A removed entity's body probably lingers in the physics until the flush, so it can still be painted, picked or selected.

I want to fix both once in EditorState rather than in each mode. A handedOver check is true when the machine's currentState is this mode and its nextState is something else. registerInputHandler wraps the mode's handler in that check, so shared keys registered elsewhere keep working and the last mode key wins. A free liveContacts function keeps only the contacts whose bodyB owner still resolves through findEntityById, and returns an empty list without physics. The three modes then drop their own Physics lookups and includes. Tests should cover two mode keys in one frame and a click on an entity removed before the flush.